Number cells are read differently in different places. The page prints some cells as numbers, such as " 12", "+12", ".5" and "1e3", because it reads them with QString::toDouble. The xlsx export and the column width estimate only accept the strict C form. Those cells end up as text in the sheet, and the widths ignore them. A cell should be a number in the spreadsheet exactly where the page prints one, with the same value, so that exports and totals agree with the page.

Today `anchosNumeros` and `EscritorXlsx::fila` check the cell length against `kValorMaximo` themselves, then call `numeroC`. That only accepts text starting with a digit or "-digit" that std::from_chars reads whole. `formatear` uses QString::toDouble, so the page reads blanks around the number, a leading "+" or ".", and "inf"/"nan". The sums in `aNumero` had yet a third rule: they trim, then fall back to QByteArray::toDouble. I want one reader, `numeroCelda`. It rejects empty cells or cells longer than `kValorMaximo`, keeps the from_chars fast path when the whole text is read, and otherwise falls back to QString::toDouble. Every caller then switches to it.

In `anchosNumeros` the length check moves into the reader. I still fetch at most `kValorMaximo + 1` bytes so that an overlong cell gets rejected. The reader can now return inf or nan, so I add an `isfinite` guard before `std::abs` and the max. Otherwise one "inf" cell would blow up a column's width. The xlsx writer already checks `isfinite`, so "inf" and "nan" go out as their text. A test should pin that each stored form becomes a sheet number exactly when the page prints a number, with the same value, and that text cells add nothing to the totals.